A new-range "use at next data retrieval" flag does not reliably survive a save and reload of recorder settings. The flag is supposed to live under the key of the recorder's family: the tilt family has its own key, pitch-and-roll recorders use the two-axis key, and compass and heading recorders use the magnetic key. Today the compass flag is written under two keys at once, and the tilt flag always goes to the tilt key. So a pitch-and-roll recorder's setting can land in the wrong place, or one family's flag can overwrite another's. After a reload, exactly the range that was switched on should be on again, and no other.

Right now `GatherReconversionSettings` always copies `TiltRangeAtRetrieve` into `TiltNewOrigoRetrieve`. It copies `CompassRangeAtRetrieve` into both `NOrigoAtRetrieve` and `MagneticNOrigoAtRetrieve`. On the way back, `ApplyReconversionSettings` reads the tilt flag from `TiltNewOrigoRetrieve` and picks the compass key by type. For a pitch-and-roll recorder this is wrong. Its new range belongs under the two-axis key, `NOrigoAtRetrieve`, but the flag goes to the tilt key. Meanwhile the compass value, which is irrelevant for it, is also written into `NOrigoAtRetrieve`. The dialogs now store offsets and ranges in `Conversion().Angles`, so the angle part no longer fits in these reconversion helpers either.

I'll take all angle flags out of the reconversion apply and gather. The angle code will own them through two accessors, one for the tilt-range key and one for the compass-range key. Each returns a reference to the right field for a type, and both read and write go through them. That way the mapping exists in one place instead of two hand-written copies that drift apart. Pitch-and-roll types need care, because both accessors resolve to `NOrigoAtRetrieve` there. The save must not let the unused compass flag (false) overwrite the tilt flag (true), so the write order or guard has to account for that. A reload should set both `Angles.TiltNewOrigin`/`CompassNewOrigin` and the matching `Recon` "at retrieve" flags.

The test should run over `TesselPRNr` with tilt, `TesselMagneticNr` with tilt only and with compass only, and `TesselCompassNr` with compass. Each case starts from a removed ini and a reset state. It sets one flag, saves, and checks that the family key in the file is true. Then it resets, reloads, and checks that only that range's origin and flag come back. For pitch-and-roll the compass side is skipped, since it shares the key.